The recent-files list treats spellings of one path as different files. A model saved as "folder\name.brk" and later opened as "folder/name.brk" shows up twice. The same happens with doubled slashes, "." or ".." segments, and entries read from the profile. A model that is deleted, for example from the file browser's trash, also stays in the list. Each file should appear once, under one spelling, whether it comes from the profile or from opening and saving. A deleted file should leave the list so that users are not offered models that are gone.

Today AddToRecentFileList builds the entry from the raw string and removes exact duplicates only, so spellings that differ by separators, "//", "." or ".." all stay in the list. LoadStdProfileSettings does the same with each FileN value it reads. It skips empty values, values of 4096 characters or more, and values containing a newline, then de-duplicates only on the exact text. OpenDocumentFile records whatever path the caller passed, even when the document settles on a different name or on none. Nothing removes an entry either, so a trashed model lingers.

I'll route every path through a single normalising helper. It applies platform::NativePath so backslashes become the file system's separator. It makes relative paths absolute, keeping the original when that fails. Then it applies lexically_normal. I choose lexical normalisation over canonical() on purpose: canonical needs the file to exist and resolves symlinks, but the profile and the tests hold paths like "/kids/beef0000/old.brk" that need not exist. Profile loading keeps its sanity checks before normalising, then de-duplicates on the normalised form, so "\\5f3a.brk" and "/5f3a.brk" collapse into one entry and "./old.brk" becomes "old.brk". I'll also add RemoveFromRecentFileList, normalising its argument the same way, so the browser's trash path can drop the deleted model. OpenDocumentFile will list document->GetPathName() and skip documents with an empty name. That way a file the document would not take as its own is not recorded.

The application test should write three spellings to the profile and expect two entries. It should then add one name spelled three ways and expect it once, at the front. Removing a backslash spelling should drop the matching forward-slash entry. The file-browser test should check that trashing a model leaves only the other recent file. Both tests reset with LoadStdProfileSettings(0) afterwards.